When a spreadsheet pass reads a station in several exchanges and one of them fails while a later one succeeds, the failure is lost: the pass looks successful and the words that were never read appear as zeros. A sheet record whose device range runs past its device's limits (for DT, below 0 or beyond 32764) must also not spoil collection for the rest of its station, nor flood the log on every pass. Wanted: a failed read is reported and shows nothing unread, and the next pass recovers; a bad record is logged once and its station's other records are still collected.

Today the low-level list reader returns the code of the last exchange it makes. With two word blocks where the first fails, it still reads the second and returns 0, leaving the first block's items at 0. The collection layer above it trusts that code, so a pass that lost DT1000–DT1004 but read DT2000 probably publishes all six records, five of them as zeros. That is worse than showing nothing, because a zero looks like a real value. I am making the reader report any failed exchange, whichever comes first or last, while still making the others and leaving the failed items untouched. The collection test pins down what the spreadsheet side should then do.

For the collection test I load five consecutive DT words (DT1000–DT1004, values 50–54) as one block and DT2000 (value 7) as a second read, then make the first read_words call fail with -61. After a full pass I expect exactly two read_words calls (the second block is still attempted), no taken records at all ("no value that was not read"), and a non-empty message on the error channel. A second full pass, with nothing failing, must show all six records, the first being 50 and the last 7, so the failure does not stick. I chose to suppress the whole pass rather than publish just the block that did succeed. Once the reader returns an error code, the collection side probably cannot tell which items are good, so refusing everything is the simple and honest result.

The second case concerns records outside their device's range. DT's highest number is 32764, so I test DT-1, DT32765, and DT32764 asking for 16 words, which would run past the end. Each is loaded beside a good DT1 record. Across three passes, the first pass must show exactly one record, DT1 with 101. The log line "App LsExcelSheetRead[T_Sheet: 1 record(s)" must then appear exactly once more than before that case. How the current code handles such a record still needs a look. It may send it to the PLC and fail the whole station, or log it on every pass. Either way the test pins the wanted outcome.

To count log lines I use a count_of helper from testsupport/texts.h, so that include is needed. The SCOPED_TRACE on number and word count keeps failures readable. The reader's own tests and the file-event tests change alongside to match the new error reporting.